The slideshow window's text fields are bare line edits with no contextual edit menu, and the log area is a plain text box, so users cannot conveniently select all and copy from it. There is also no way to turn a finished movie into an MP4 from this window. I want the text fields and the log to offer the usual edit menu with select-all. I also want a movie exported as "<name>.mp4" into a chosen folder, or beside the movie when no folder is given, using the video settings kept in support/videoSettings.

Today the window header makes EditSelectAllField nothing more than an alias for QLineEdit, with a comment saying so until the fields gain their edit menu. The log, QueField, is a raw QPlainTextEdit. I am bringing in the real select-all field from its own header, which probably also provides a text-area counterpart. QueField becomes that area. buildControls still calls setLineWrapMode(QPlainTextEdit::NoWrap) on it, so the area probably has to stay a QPlainTextEdit underneath. The image description fields keep the EditSelectAllField type and so pick up the menu.

ShowDurationText and FadeDurtationText are the exception. They only take numbers through the validators that buildControls installs, so I declare and construct them as plain QLineEdit instead of switching them over. Height and width are already plain line edits. This split needs checking against the new field's behaviour: the validators must still constrain input on the fields that stay plain.

For export, I declare a method that converts a movie file to "<name>.mp4". It writes into the destination folder, or beside the movie when no folder is given. It takes its exporter settings from support/videoSettings. The exporter is changing alongside: it now converts on its own thread and calls a progress callback between event-loop turns. Returning false from the callback cancels with kUserCanceled, and a textual failure reason is kept. The implementation should drive the window's progress display through that callback and report the reason in the log.

Tests should cover:
- the output name and location when the destination folder is missing;
- a canceled export, which leaves no file behind;
- a failure, which logs the reason;
- the log area, which still shows one unwrapped line per message.